Starting a game writes the recent-games list, the game number and the game name to the settings file as many separate writes. Each write now rewrites and syncs the whole file, so this is slow and can leave a half-updated file. These game-start settings should reach the file together, in one update.

Every WriteSetting in the settings store now takes the file's lock, reads the file again, changes its own key and replaces the file synced to disk. In StartGame, d.SetRecent shifts every recent slot down and writes slot 1. LoadGameDefinition probably writes settings too. Then SetCurGNo and SetCurGName each write once more. That is a whole lock, read, fsync and rename cycle per key. If the program ends partway through, the recent list can name the new game while LastGName still names the old one. I wrap that block in a scoped platform::SettingsBatch so the store holds the writes and replaces the file once, when the scope ends.

A scope guard fits better than a single multi-key write call. The writes come from separate cData setters and LoadGameDefinition, so there is no one place to gather the keys. SetRecent and ClearRecent get their own batches, so batches must nest and flush only at the outermost one. I should check that reads inside a batch, such as RefreshRecentMenu reading GetRecent, see the pending values. SetCurTime and SetCurMoves stay outside the block. A test should pin down that starting a game replaces the file once and that the file then holds both the new recent list and the game's name.